Diagnostics from the fpga display code are attributed by hand. The shared layout helper and the monitor check each need the caller's function name, and sometimes a line number, passed in separately. The freeze routine spells its own name out as a string literal, and the layout trace lines pass an explicit null. This is easy to get wrong and hard to keep consistent with the common and device modules. Reports raised in a helper should still read as coming from the public entry point that called it. What each message says, and which function it names, should not change.

Today the helpers in this file take the caller's identity as loose pieces. `show_layout` receives a `const char *fn`. It hands that name to `bad_output` along with `__LINE__`, and reports a missing camera list through `FPGA_REPORT_AS(fn, ...)`. `HeldReports` is default-constructed and gets a line and a function name on every `add`. For the layout trace that name is `nullptr`. In `fpga_freeze_onoff` it is the literal "fpga_freeze_onoff". The entry points call `bad_output(__func__, __LINE__, mon)` themselves. The source "fpga" is never passed anywhere; it is built into the macro. The common and device modules do the same thing with "MODULES/COMMON" and "MODULES/DEV" hard-coded inside their helpers.

The root problem is that the origin of a report is spread across a name, a line and an implied source. I want a single object that holds the source and the entry point's name. The shared header is getting `dvr::Reporter`. `DVR_REPORTER(src)` captures `__func__` where it is written, and `DVR_REPORT_TO` adds the line at the spot where the report is made. So `show_layout`, `bad_output` and `HeldReports` should each take a `const dvr::Reporter &` and stop taking names. `FPGA_REPORT_AS` is going away, so its remaining use here must be replaced. I could have kept the (fn, line) pairs and simply removed the literal. But that still leaves every helper signature carrying two parameters and a fixed source. It also leaves this file inconsistent with the other modules, which are moving to the reporter at the same time.

One thing does change. `bad_output` used to report the line of the caller's check. With the reporter it will report its own line while still naming the entry point. The header's comment describes exactly this, so I accept it. The missing-camera message already used `show_layout`'s own line, so nothing moves there.

Getting each report's function name right needs care. The header warns that `__func__` names the lambda when used inside one. So `DVR_REPORTER` has to be evaluated in the entry point's body, outside the `locked` lambdas. The entry points are function-try-blocks, and `__func__` in that body is still the function's name. In `fpga_freeze_onoff` I build `HeldReports reports(DVR_REPORTER("fpga"))` before the lock. That yields "fpga_freeze_onoff", the same as the old literal. The layout trace lines have always named no function. To keep that, their `HeldReports` gets an explicit `dvr::Reporter("fpga", nullptr)`, not the reporter passed into `show_layout`, and a comment explains why. The `add` calls then drop the name argument and keep `__LINE__`.

Beyond the calls in this file, `bad_output` and `HeldReports` need new signatures. `HeldReports` is probably defined in this file; wherever it lives, its `print` should go through the stored reporter. Every other caller of `bad_output` and `HeldReports`, such as the zoom entry point and any OSD code, needs a look so none still passes a string and a line. The behaviour of the lock doesn't change. Reports are still collected under the lock and printed only after `locked` returns, so no output happens between latch and data writes.

A test should check several things. With an out-of-range monitor, each of `fpga_allpath_off`, `fpga_fullscr_disp`, `fpga_freeze_onoff` and `fpga_x2zoom_disp` should report under its own name with source "fpga". A null camera list should give "no camera list given" attributed to the calling split function. Freeze lines should still name "fpga_freeze_onoff" and keep their exact text. The 16-path and 1-path layout lines should still carry no function name. All held lines should appear only after the mutex is released.